The run's state has two names for everything today. The run control and its node and range structs use short lower-case fields such as stepCount, progress, nodes.x and ranges.rMax. The main window keeps a long block of reference members that alias those fields under its own F-prefixed names. That is two vocabularies for the same data, plus a pile of references in the window class that has to be kept in step by hand. I want one set of names, the window's F-prefixed ones, used everywhere the run's fields are read or written: in the structs, in the code that fills them, and in the tests.

Right now FRunControl owns the run's state as plain public members: realPar, intPar, stepCount, progress, stepMode, drawInterval and drawIntervalBase, plus a NodeValues and a FetchRanges. NodeValues holds x, y, r, p, ux, uy, cellNodes, hangNodes, the counts and capacity. FetchRanges holds rMin through uyMax and minEdge. The window class doesn't read these directly. It declares reference members such as int& FStepCount = FRunControl.stepCount and std::unique_ptr<double[]>& FNodeX = FRunControl.nodes.x, so the drawing code keeps its old names. Every field therefore has two names, and the comments say which is which. The full cell-layout comment, for example, sits on the window's FCellNodes reference, while the struct that owns the array has only a shorter one.

The need is to get rid of that doubling. I could keep the short names and rewrite the window's drawing code to use FRunControl.nodes.x and the like. That means touching far more code, and the F-prefixed names are the ones the rest of the window already uses. So I rename the fields at their source to the window's names, drop the reference block, and let the window read the run's fields from FRunControl. The header comment that says the window keeps the fields "under their names as references" needs to say that instead.

The rename is mechanical but wide. NodeValues gets FNodeX, FNodeY, FNodeR, FNodeP, FNodeUx, FNodeUy, FCellNodes, FHangNodes, FNodeCount, FCellCount, FHangCount and FCapacity. I move the layout comment here, "node k (0..3) of cell c (from 0) at c + k FCapacity; numbers from 1". FetchRanges gets FRMin, FRMax, FPMin, FPMax, FUxMin, FUxMax, FUyMin, FUyMax and FMinEdge, while vectorScale stays as it is. The run control gets FRealPar, FIntPar, FStepCount, FProgress, FStepMode, FDrawInterval and FDrawIntervalBase. I add a note on FStepCount that it counts ticks and is 0 before the first step. held, fetchGap, drawPending, nodes and ranges keep their names, since the window had no alias for them. Allocate, View and FetchRanges::Take need their bodies updated. Allocate's parameter is still called capacity, which is fine because it no longer shadows a member name. The run control's own code and the window's drawing code probably need a look too, wherever they used the old short names or the removed references.

Behaviour must not change. The node arrays keep the same sizes: n for each column, 4n for the cell corners and n for the hang nodes. The column-major indexing c + k * FCapacity and the 1-based corner numbers stay the same. Take still returns early when FNodeCount is zero or less, and still updates the edge only when there are cells. The defaults stay the same, FRMax = 1 and the rest 0. I need to watch for a local or parameter named like a new member hiding it. The counts in View must also stay in their order, because NodeValuesView is built by aggregate initialisation and a swapped int would still compile.

The tests reach straight into these fields, so each access moves to the new names. That covers the fake library's Fetch that fills the six-node, two-cell wedge, the tick and pause/step/stop checks, the release check that every column is null and every count is zero, the first-fetch range test, and the library run that checks the corner numbers and the Tecplot line count. In the release test the column list grows long enough that I wrap the loop body onto its own line.

The tests themselves should pin down exactly what they did before, now under the new names. The first tick fetches and takes the ranges. Only every tenth step fetches after that. The step count is kept after the end and reset by Start or Step. FNodeCount is zero after a failed fetch. Release nulls every array and zeroes every count. The range test checks the minima and maxima, an FMinEdge of 0.25, and that an empty fetch leaves FRMin at 0 and FRMax at 1. If all of this still passes, the rename has broken nothing.